Lookups of the longest matching key get slower than they should on large rule sets. Most failed lookups end on a leaf, and today every one of them has to read the key's bytes from the shared rule text, which usually means a cache miss at the very last step. The start table is also sized from the total node count rather than from the entries it actually holds, so it is larger than needed. I want most failed lookups on a leaf to finish without touching the rule text, and the start table sized to its real contents, with every lookup result unchanged.

Right now find_longest resolves the first three bytes of the text through the start tables, and from then on it walks nodes. At each node it points at trie.text + node.key_offset and compares text[depth] against key[depth] until it reaches node.depth. For an inner node that read is hard to avoid. For a leaf, though, the rule text is the only thing consulted, and it sits far from the node array. A lookup that is going to fail often fails within the first few bytes of the leaf's label, so it pays a miss just to find one mismatching byte.

A leaf has a field that does nothing: child_bytes packs up to eight child edge bytes for inner nodes, and a leaf has no children. I want to fill it with the first eight bytes of the leaf's own label, starting at the point where a lookup arrives. A lookup reaches a child just after consuming the parent's edge byte, which puts it at parent depth + 1. Under the start tables it is never earlier than the third byte. So the offset is the larger of parent_depth + 1 and the start byte count. I would compute this in close_node right after the child is pushed onto trie->nodes, when the parent's depth is known and the child's key_offset is valid. Adding a child pointer to the parent is another option, but it costs memory on every node. Storing the label bytes costs nothing extra.

In find_longest, when child_count is 0, I note the arrival depth. Then I compare text bytes against the shifted child_bytes. The loop stops at a mismatch, at node.depth, or after eight bytes. If it stopped on a mismatch before both node.depth and the eight-byte limit, the lookup fails right there and breaks. Otherwise it falls through to the existing key comparison, which picks up from the advanced depth, so labels longer than eight bytes still work. A NUL in the text never matches, because key bytes are never NUL. That means the inline compare stops at the end of the text just as the existing loop does. For a leaf whose label ends at or before the arrival point, nothing is stored and no break happens. I need to check that nothing else reads child_bytes for nodes with no children. Child search is probably bounded by child_count, but I should confirm it, along with anything that copies or compares nodes.

The builder's arrival rule and the lookup's arrival depth have to agree exactly. If they drift apart, the inline bytes are misaligned and lookups fail quietly. I am naming the three-byte start as a constant and using it in keep_label_start, in index_below and in the initial depth of find_longest, so that one value governs both sides.

Separately, index_starts sizes triple_starts from nodes.size() * 2, although only triples are inserted. Those are children with depth at least three whose parent has depth below three, one add_triple call each in index_below. Counting exactly those first and sizing to twice that count keeps the same load factor on a much smaller table. With zero triples the size stays at the minimum of 2, and triple_shift follows from slots as before.

Tests should compare results against a plain reference longest-match on the same rule set. They need to cover failures at each of the first eight label bytes, failures past the eighth byte of a long leaf label, and text ending partway through a leaf. They also need leaves whose parents sit above the three-byte start, where the arrival point is clamped, and leaves whose labels end exactly at the arrival point. One more case is a rule set with only short keys, so that the triple table ends up at its minimum size.